When exporting a movie together with its web page, a user stop or a failure part way through leaves behind the files already written, such as a finished WebM, with no page to play them. Any stop or failure should leave nothing behind.

ExportWithWebPage exports each file the page plays in turn, then the poster for a video, then writes the page last with swftk::ReplaceFile. Writing the page last means a page never names missing files. But each failing step just returns false. If progress asks to stop during the second export, or ExportSize, ExportPoster or the page write fails, the earlier exports stay on disk as orphans. I'll keep a list of the paths each finished export writes, and the poster once it is made. On any failure, including the page write itself, a small fail lambda removes those paths and returns false. Removal errors are ignored, because the original error is the one to report.

The test should cover two cases. In the first, the progress callback stops at frame 5. With three frames per video, that stop falls in the MP4 after the WebM is complete. In the second, the page path sits in a missing folder, so only the page write fails after every other file is done. Both should return false with an error and leave the directory empty. The header comment should also say that a stop or failure removes the files already written.